The movable-catalog and XML-parser tests are split into many small cases that each repeat the same setup, a fresh catalog or scanner, to check one neighbouring behaviour. Related checks end up far apart and the suite reads as a list of fragments. I want each related behaviour grouped into one case whose name says everything it covers: which section a generation reads, what a missing, unreadable or malformed file does, and parsing in document order and in older encodings. Every existing assertion must still be checked, so coverage stays the same while the file gets shorter and easier to follow.

Today the catalog tests have `ReadsTheFirstSectionOfTheGeneration` and a separate `TrcSectionOrTheOtherToolsTr5Name`. The second builds its own `MovableCatalog` only to check that TR5 prefers the TRC section and otherwise falls back to the section other tools call TR5. There are also two file-level cases, `MalformedFileKeepsDefaultsAndSaysWhere` and `MissingOrUnreadableFileChangesNothing`, which describe two sides of one question: what happens when the catalog file cannot be used. The XML parser tests follow the same pattern. `PartsInDocumentOrderWithEmptyTags` and `CatalogsFromOlderToolsInOtherEncodings` each construct a `TXmlParser` from scratch. The exchange-format tests in a sibling file are being folded the same way, so I am treating this as one tidy-up across the suite.

I will merge each pair into a single case and reuse the object already built, rather than keep separate cases behind a shared fixture. A fixture would still leave the reader jumping between cases, and the point is that the related checks sit together. Each merged case gets a name that covers both halves: `FilesThatCannotBeReadChangeNothingAndMalformedOnesLeaveTheDefaults` and `PartsInDocumentOrderAndOtherEncodings`. A short comment marks where the second topic starts, for example "TR5 reads the TRC section, else the one other tools name TR5". Since the generation case already declares a catalog, its duplicate `MovableCatalog catalog;` goes away.

Order inside the merged file case matters most. The missing-file and unreadable-folder checks assert that `catalog.entries[0]` still equals a default `tmovable_record{}`, meaning empty names until a catalog is read. That only holds before anything is loaded, so these checks have to come first, ahead of `Load(catalog, kSections)` and the `"Lara"` assertion. If I append them after the malformed-file block instead, they would compare against a loaded catalog and fail. The unreadable case keeps its exact expectations: `Status::kCannotOpen` and the message "cannot open " plus the directory plus ": it is a folder".

Reusing objects also relies on reloads replacing earlier state. The TR5 checks now run on a catalog last loaded for TR2, which found no section, and they expect section "TRC" and name "trc" for movable 0, then section "TR5" for the file with only a TR5 section. Only entry 0 is asserted, and each new file defines it, so leftover entries should not matter. The encodings check runs `LoadFromBuffer` on a scanner that already holds the document-order parts, and it reads `Parts().at(0)` expecting the new `m` tag. That only passes if loading discards the previous parts, which is probably already true, but it is worth confirming before I rely on it.

One small loss comes with the fold. I plan to combine the two missing-file expectations into `EXPECT_TRUE(!missing.file_found && missing.result)`. That is more compact, but a failure no longer says which half broke. I accept that because both halves describe one outcome, and the other assertions keep their separate checks.

What the tests must still pin down is unchanged: the section chosen per generation, including the TRC-over-TR5 preference and the fallback; the missing file reporting not found without an error; the folder reporting `kCannotOpen` with that exact message; neither of those touching the defaults; malformed files leaving `Moveable Id#` names and saying where; and the parser's part order, empty tags and re-encoding of `Caf\xe9` to UTF-8. After the change I will run the whole suite so that a test filter or list that names a removed case fails visibly rather than silently matching nothing.